In our dialogs, automatic radio buttons do not behave at the keyboard the way Windows dialogs do. Inside a group that starts with WS_GROUP, Up/Down and Left/Right should move both the check and the focus to the next or previous radio, wrapping at either end. The parent should be told of each such move as a click. Other groups must keep their own choice. Tab and Shift+Tab should treat a whole group as a single stop that lands on the group's checked radio, without changing any check. Ported dialogs depend on this to be usable without a mouse.

The dialog tests already check that Tab walks the tab stops and that arrow keys step a buddy's up-down control. Nothing yet covers radio buttons. I still need to look at how the dialog's key routing handles BS_AUTORADIOBUTTON controls today. Most likely it treats each radio as an ordinary tab stop, or leaves arrows to the widget's default behaviour. Either way it ignores where a WS_GROUP group begins and ends.

Win32 defines a group as the run of controls from one WS_GROUP control up to the next. In my test layout, the second group's first radio ends the first group, and the OK button, which also has WS_GROUP, ends the second. Inside a group, an arrow key moves the focus to the neighbouring radio, and for an automatic radio the focus change also checks it. That is why the parent receives BN_CLICKED. Existing OnCommand handlers in the ported dialogs expect exactly that notification, so I want the arrow choice to go through the same click path and not set the check quietly.

There is an obvious alternative: let the toolkit's own exclusivity and arrow navigation handle it. I doubt that works. The toolkit probably groups exclusive buttons by their parent widget, and every radio here shares the dialog as parent. The two groups would then merge into one, and a choice in one would clear the other. Its arrow navigation may also not wrap, and it would not produce our BN_CLICKED. So the grouping has to follow WS_GROUP in the dialog's own key handling, next to the Tab logic that already exists.

The edge cases are easy to get wrong. Wrapping has to work at both ends: Down from the last radio goes to the first, and Up from the first goes to the last. It must hold for a two-radio group and for a three-radio group, since off-by-one errors show up differently in each. Left and Right should match Up and Down. After each key, exactly one radio in the group is checked, the focus sits on it, the click count is exactly one, and the other group's check is untouched. For Tab, entering a group lands on its checked radio, not on its first one, even though WS_TABSTOP is only on the first radio. Shift+Tab does the same going backwards. Tab moves the focus only and never changes a check.

The test needs CButton.h. It builds a small dialog with an edit field, a group of two radios, a group of three radios and a default OK button. It counts BN_CLICKED for ids in the radio range without passing those to CDialog, so nothing else reacts to them. The dialog must be the active window before keys are sent, or focus changes would not take effect. I will use the same activate-and-wait sequence the other tests use.

The test has two tables. The first has eleven cases, spread over the keys, the two group sizes and the starting radios. Each case sets the checks, puts the focus on the checked radio, presses the key, and then checks the resulting check, the focus, the click count and the other group. The second walks Tab forward from the field through both groups to OK, then back again with Shift+Tab. Afterwards it confirms that both groups still hold their choices. A small helper returns the index of the checked radio, or a sentinel when more than one radio is checked, so a broken exclusivity shows up clearly.